During playback the editor shows a red play cursor line over the wave and a red play mark under the scroll bar. Each is a separate child widget that gets moved, shown and raised on every timer tick. That costs more repainting per tick than the few pixels that actually change, and the meter is painted in a separate pass. I want the marks drawn as part of the window, so that each tick repaints only what moved, in one pass. They must look the same as before: a one-pixel line over the wave and the mark's point under the scroll bar. They must also vanish cleanly when playback ends or stops.

Today `ShapeSPlay` is a plain `QWidget` with a red palette and `ImagePlay` is a `QLabel` holding the mark pixmap. On every tick `TimerPlayTimer` copies `view_.Meter`, redraws the meter, and posts an `update` for the changed rows. It then calls `PlacePlayMarks`, which moves both widgets, shows them and raises the line, or hides both when playback is not running. Each widget move makes Qt repaint the parent underneath at the old spot and the child at the new one, separately from the meter's update. The `raise` adds more stacking work. For a line one pixel wide and a small mark, that is a lot of work every tick.

I'm turning the two marks into plain values: a rectangle plus a shown flag, painted by the window itself over the pictures. I keep `isVisible()` and `x()` on that value so existing callers and tests read almost the same, with `.` in place of `->`. `PlacePlayMarks` will work out where each mark should be and compare that with where it was. It returns the region of pixels each changed mark leaves and enters, and nothing for a mark that did not move. The timer combines that region with the meter's changed rows and calls `repaint`, so everything is painted at once instead of waiting for another turn of the event loop. I also want to stop copying the meter image on every tick. Swapping it with a second kept image lets the old picture stay available for the comparison without a copy.

I could keep the widgets and try to merge their updates, for example by moving them only when their position changes. That still leaves a widget per mark, with its own paint and stacking order, and the line would still need raising above the view. Painting them in the window's own paint pass is simpler, and it makes the dirty region exact.

Several other places also have to change. `LayoutEditor` set the widgets' geometry, so it now has to rebuild each `Area`, keeping its x and taking the new top, and the line's height, from `geo_`. The mark pixmap is built once in `BuildControls` and its size sets the mark's area. `SBtnStopClick` and `FormClose`, which hid the widgets, should call `PlacePlayMarks` and `update` the region it returns, so the old pixels are painted over. The colour becomes one named constant so the painting and the test agree on it. The Delete path that stops playback probably goes through the same stop logic, but I'll check that it also clears the marks' pixels.

The edge case I care most about is the erase. When a mark hides, its last area must be part of the changed region, or a stale red line stays on the wave. The comparison handles this by adding the old area whenever the mark was shown, and the new one whenever it will be shown.

The existing test only looked at the marks' widget visibility and x, and that is no longer enough because nothing is a widget now. At play position 20 it should grab the window and check three pixels. The pixel at `x(p)`, halfway down the wave at `g.T + g.H / 2`, must be the play colour. The pixel one column to its left must not be, which pins the line to one pixel wide. The pixel at `ImagePlay.x() + 8`, `g.PlayMarkTop + 1`, must be the play colour too. After the last block ends playback, the pixel at `x(29)`, where the line last stood, must no longer be the play colour. The existing checks for visibility, position, meter and queued output stay, with the accessor syntax adjusted.